The demo test currently launches scripts/run --demo. That command does more than run the demo: it is what builds and installs the program before starting it. So a test that is meant only to check that the demo starts the fake tracker and connects to it also ends up building and installing. The test should start the already-installed demo exactly as a user would, without rebuilding, and still confirm that the program connects to the fake tracker over the serial type.

Right now DemoRunTest spawns TRACKER_SOURCE_DIR/scripts/run with the --demo argument, in a session of its own. It then polls the log until it sees the app connect, checking with waitpid WNOHANG whether the script has ended. The only thing under test is that the fake tracker and the program come up and talk over the serial type. Going through scripts/run also pulls in the build and install steps, and the test has no business doing those. The alternative of adding a skip-build flag to scripts/run would change what users call. Instead I point the test at scripts/demo, the step that starts the fake tracker and the program the build installed in the demo folder. It takes no arguments, so argv is just the script path.

The session setup, the SIGTERM sent to the negated pid, and the AppConnectedInLog loop all stay as they are. The early-exit message should name scripts/demo so that a failure points at the right script. The header comment has to say plainly that nothing is built or installed here. The test therefore assumes the build has already put the program in the demo folder.